When a report shows the same picture under several placeholders, the PDF writer stores a separate copy of its pixels for each one. Files grow needlessly large. Equal pictures should be written into the file only once and shared by every image that shows them.

Right now TPDFReporting::Image gives each new ImageIndex its own object through v_Out.NewObject(ImageObj), and it ignores the bitmap it is passed. Two placeholders with identical pixels therefore each get their own pixel stream. I want the object for a new index to come from a lookup over the pictures already written. That lookup is keyed by a hash of the width, height, format and scanline bytes. On a hash match I still compare the QImages in full, so a collision cannot merge two different pictures. I keep a pointer to the QImage rather than a copy. The image is borrowed from the layout, which probably lives as long as the writer, but I need to confirm that.

A linear scan of v_DistinctImages is fine because reports hold few distinct pictures. WriteImages also has to change. It must write each object once, named after the first image shown as it. Other indices only point at that object. A test should check that two equal pictures give one image object and that pictures differing by a single pixel give two.